An untyped element copy, rsSetElementAt(dst, rsGetElementAt(src, ...), ...), fails to translate when the getter is lowered first. The setter's lowering rejects the source pointer, which is now in global memory rather than the setter's address space. The copy should translate in either lowering order, since the address-space correction that runs afterwards can handle the mismatch.

CheckCallsFit requires every call of F to pass arguments of exactly the parameter types of the given function type. When a pointer argument sits in a different address space, it prints the misfit and returns 2. Once rsGetElementAt has been lowered, its result is an i8 addrspace(1)*. The setter's source parameter is i8* in address space 0, so rsSetElementAt refuses the call. Lowering the setter first works only by luck of ordering. The address-space corrector runs after lowering and already clones callees for arguments in other spaces, so rejecting the call here is premature.

I will add a defaulted flag, spacesCorrectedLater. When it is set, a pointer argument that differs only in its address space counts as fitting. Other callers keep the strict behaviour through the default, and only rsSetElementAt passes true. I will not relax the check for every builtin, because others may rely on the error. The flag should still reject pointers with a different pointee, and non-pointer mismatches should still give 22. That means comparing the argument type with the space swapped, not just "both are pointers". Tests should lower the getter and setter in both orders for spir32 and spir64, run FixAddressSpace, and expect a cloned _internal setter taking i8 addrspace(1)* plus a p1 to p1 memcpy. The older "source pointer in another address space" error case probably needs rethinking. An end-to-end check at -O0 and -O2 also helps.